When a deleted FAT file's cluster chain is gone, recovery assumes its data continues in the next free cluster. That can pull in clusters that really hold another deleted file whose data still looks intact, so the recovered files come out corrupted. Following a broken chain should skip clusters that another deleted, apparently intact file holds, for both FAT and exFAT.

Today FindNextClusterNO meets a free FAT entry and scans forward from nCluster + 1, taking the next free cluster as the continuation. The exFAT NextCluster does the same with its bitmap. Neither knows about other deleted files. I want a shared claims set, holding runs of first cluster plus cluster count, that both walks consult. In RecordFile, a file counts as claimed when bDataHealth is set, its first cluster is a data cluster, and its extension has a signature test (HasTypeTest). Without such a test, a match says nothing about the data. FAT stores no extent, so the run is assumed contiguous, ceil(u64FileSize / nClusterBytes) clusters long. For exFAT I only trust NO_FAT_CHAIN entries. The set is cleared at each ScanDevice.

IsClaimed takes the walked file's own first cluster. A run that contains that cluster belongs to the same disputed area, and one of the two files overwrote the other, so it must not block the walk. That means FindNextClusterNO gains an nOwnFirst parameter, StreamNodeData passes node.nDirId, and ClusterWalk carries nFirst. When the walk jumps to a run's end, the end is a uint64 and must be clamped before narrowing to uint32. Tests should check these cases: two adjacent deleted files where the first one's chain is lost skips the second one's run; a file with no testable extension or bad health claims nothing; a run that holds the walk's own start is ignored; and a rescan clears the claims.